Chat logs are named after the room or nick, and those names come from the server. The log file name made from such a name must always be a single, valid file inside the log directory on every platform. It must never climb out of the directory, become a hidden file, hit a Windows device name such as CON or COM1, end in a dot or space that Windows strips, or exceed the file-name length limit. Ordinary names like "#talk" should stay exactly as they are, so existing logs keep their names.

Today TChatLog::FilePath builds the name with the general SafeFileName helper, and the comment there just says a nick can never name a path. I still need to check what SafeFileName covers: dot runs, a leading dot, trailing dots or spaces, reserved device names, length. Whatever it does, it is shared code, probably used elsewhere with other needs. The log also has a constraint of its own: the name must leave room for ".utf8-999.txt". So instead of changing SafeFileName I will write a chat-log-specific ChatLogFileName, declare it in the header, document it there, and drop the fileutil include.

The rules are these. C0 controls, DEL, C1 controls and the characters / \ : * ? " < > | become '_'. Runs of ".." are replaced until none remain. A leading '.' becomes '_', and so does a trailing '.' or space. If the part before the first dot, trimmed and uppercased, is CON, PRN, AUX, NUL, CLOCK$, or COM or LPT followed by a digit from 1 to 9, a '_' goes in front, so "con.log" is caught too. Last, I trim until the UTF-8 form is at most 200 bytes, dropping two code units when the last one is a low surrogate so that no half pair is left. An empty name stays empty, and FilePath still returns an empty string for it.

Tests should pin down several cases. "#talk" must be unchanged. Names containing separators, "..", a leading dot, a trailing dot or space, or control characters must come out with '_' in their place. The device-name cases need covering, including "COM1", "con.txt", and "COM0", which must pass through. A long name of emoji must be cut to at most 200 bytes and still be valid UTF-16.